Writing a domain's status "details" (name, metrics, AP counts, queue length, planning states and the short AP lists) happens entirely inside the domain worker's lock. For a large domain that text takes long to write, so the worker stalls for the whole time. Other threads also need a way to nudge a worker into another pass soon, and to tell cheaply whether its active APs and VAPs may have changed.

Right now `RrmWorker::to_json` builds the "details" object straight from live worker state: `aps`, `unanswered_aps`, `aps_to_delete`, the TPC/DCA subworker's `state` and `fbt_status`, and its metrics. The caller has to keep the lock until every byte is written. I want a `details()` const method that copies those values into a plain `DomainDetails` value while the lock is held, so the writing can happen after the lock is released. `to_json` then becomes `details().to_json(out)`. The output has to stay the same, and a test should compare the written JSON for a populated domain against what the current code writes.

Since 802.11r planning is going to be resumed across passes (`continue_802dot11r_update` and `send_fbt_outbox` run from `poll_timers`), other threads need to wake the worker. A `wake()` that forwards to `queue.wake_consumer()` is enough for that. They also need a cheap check that nothing has changed. For this I add a `messages_seen` counter that `process_message` increments. `activity()` returns it plus the TPC/DCA timers' `fired_count()`. The other timers, which age deleted APs and tick steering, are left out because they change neither the active APs nor their VAPs. The caller's own work also doesn't count. Tests should check that `activity()` rises by one for each message handled and for each planning timer that fires, and stays put otherwise.